When a plain-text table file is cut off after a section's marker line ("Attributes" or "Data") but before that section's end marker, the reader treats the early end of input like a normal end of table. It reports only a warning, and the caller can go on to use a partial table as if it were the one that was written. Truncated input should instead be refused with a clear error that names the section that was cut short. A file that simply has no such section should still read cleanly and leave the table untouched.

Right now `getData` scans lines with `restOfLine` until it finds one whose first word is the identifier. If it never finds one, the loop just runs out and `readSection` is called anyway. In both `getTableWithAttributes` and `getTableRevisionOne`, running out of input (`atEnd()`, or `word(first)` failing) returns `endOfTable()`, which is only a warning. So input that stops inside a section reports what an ordinary finish reports. It is also the only thing that lets the "section not present" case come out harmless, because that case also reaches those checks at end of input.

I want those two early-end checks to go through `refuse` with a message that names the section: "Plain text ends before the end of its <identifier> section". That makes the error fatal and sticky, so later `getData` calls return it at once. `refuse` only takes `char const*` today, and this message is built from a `Str`, so I'll add a `Str` overload and have the old one forward to it. I won't widen `endOfTable` or give it a new severity, because that status still has a real job in `getTableRevisionOne`: it marks a proper end marker (`first == identifier`). Cut-off input and a real end marker must stay distinguishable.

Once end of input is an error, the missing-section path can no longer fall into `readSection`. Otherwise every file without an "Attributes" section would be refused. So `getData` has to remember whether the marker was found, and return an OK status without reading if it wasn't. That matches the header comment, which I'll extend to say that a section that stops short is refused. I still need to check whether `getTableData` or `readSection` have their own end-of-input exits that should refuse the same way. Tests should cover three cases. A file truncated right after a marker, in both the attribute and revision-one forms, should give an error carrying the section name. A file with no section should return OK and leave `table` unchanged. A complete file should still read as before.